The contact manager keeps each contact slot's island flag in a separate array next to the slot array. The per-step collision walk therefore reads two memory streams, and every add, remove and compaction has to keep both in step. The flag should live with the rest of the slot's data, and a slot must stay 12 bytes so the walk and its prefetching don't get heavier.

Today `TSlot` holds three `uint32_t` fields (Record, BodyA, BodyB), which makes 12 bytes. The island flag sits in a parallel `FSlotIsland` array because adding a `bool` field would pad the slot past that size. The cost is that `TestCollisions` touches `FSlotIsland` and `FSlots` at the same index, both in the look-ahead test and in the main loop. `AddContact`, `RemoveContact`, `CompactSlots` and `MarkIsland` also each have to update the second array by hand, so one missed update lets the flag drift from its slot. My plan is to take one bit from `BodyA` as a bitfield. That keeps 12 bytes and a single array, and compaction, the clear on removal and the default `TSlot()` reset then carry the flag automatically.

The catch is that `BodyA` drops to 31 bits. I still need to check that `BodyPlace` can never return a value at or above 2^31, or at least that nothing else assumes the full width. Default member initializers on bitfields also need C++20, which the build probably already allows. Brace-initialising the slot in `AddContact` gets awkward with the new field order, so I'll fill the fields by name. Tests should pin down three things. The flag set from `AFlags` and by `MarkIsland` reads back correctly. It is cleared on removal and in the walk. It survives `CompactSlots` together with the right `BodyA`. Large `BodyA` values must not spill into the flag bit.